The local view server cannot tell which incoming connections belong to the page it served. Only the page's API calls carry the token, in X-Vomark-Token or ?token=. The page's other requests carry nothing that ties them to the page. The server should be able to recognise every request from the page that was opened with the right token, including requests without the token. This marking must not replace the token: /api/ calls must still be refused without it. Several servers on different ports of the same host must not mistake each other's pages for their own.

Today Admit checks Host and Origin, and for paths starting with /api/ it reads the token from the x-vomark-token header or the token query parameter and compares it with SameSecret. A request is therefore either an API call that shows the token, or anything else. Nothing links a browser's later requests to the page loaded with the token. The server side is moving from httplib to its own HttpServer, and it probably wants to know which connections are the page's, so it needs a test it can run on any request.

I pull the token check out of Admit into ShowsToken so Admit and the new checks share it, and Admit keeps refusing with "missing or wrong token". The page loaded at "/" with the token gets a Set-Cookie carrying a per-Api random session value. That value comes from NewToken in a default member initializer, so NewToken's declaration has to move above the class. The cookie is HttpOnly, SameSite=Strict and Path=/. FromPage accepts the token, or that cookie. Browsers do not keep cookies apart by port, so the name carries the port and is set in SetPort next to the host names. Otherwise two servers on 127.0.0.1 would overwrite each other's cookie. I prefer a cookie to putting the token in every URL, because the page's plain resource loads cannot easily add a header, while the browser sends the cookie on its own.

Cookie parsing has to cope with a header that has no trailing ';', so find's npos is clamped to the size. It skips leading spaces after each ';', compares only pairs that start with the exact name and '=', and treats an empty header as no match. Tests should pin several things down. The cookie comes only with "/" plus the token. A cookie named for another port, or one with the wrong value, is not accepted. The cookie alone still gets a 403 on /api/.